List-directed reading of large numeric files is slower than it needs to be. Each call that feeds a record works out again what every target is and where its elements live, and it reads every plain number with the full general rules. Reading should be faster for the common case of plain numbers on ordinary file and console records. The values read, the outcome of the read, the position where a read continues over records, and the text reported for a bad value must all stay exactly as they are now.

Today the resolution of targets happens inside the reading code. An anonymous Place struct and place_of use std::visit on each Target. The Cursor calls settle() whenever it moves on to a new target, and every advance writes straight into state.target and state.element. Because of this, each list_feed resolves the current target again and again, and every step of the cursor touches ListState through a reference. I want the targets resolved once, when the ListState is built. So the constructor stops being inline and fills a public ListPlace per target. The first kFewPlaces (8) go in a fixed array with no allocation, and many holds all of them when there are more. The Cursor then copies target and element into locals and writes them back at the end of the record.

I don't keep one general path for everything. I add a short scanner for plain numbers. A record from a file or the console always sits in memory just before a CR, LF or NUL byte. Given that, the scanner can stop on that byte and skip checking the record's end inside each value. The caller has to promise this, so it gets its own entry point, list_feed_terminated, and list_feed stays the safe version. scratch may need to hold a copy of a record, probably so that an unterminated record can still use the fast path. Units.cpp presumably needs a look so that it calls the terminated variant.

The risk is that the two paths disagree. So ListState gets a plain_scanner switch, and a randomized test runs both paths on mixed records. Those records include nulls, repeats, exponents with d, quoted texts, slashes, tabs, digit runs too long for the short conversions, and an empty span target. The test requires the same step, the same bit-identical values, the same target and element, and the same bad text.